The topology fuzz harness and the hostile stress test each keep their own copy of the vertex-walk checks. Both walk the cursor around every vertex, guard against runaway walks, and compare the walk with the list queries. The copies have drifted apart. The stress test skips the "stays ended" and copied-cursor checks and only calls one list query. The fuzzer also still leans on the hostile-only structure checks header for its reference build. I want one shared definition of what a correct walk is and one shared reference for the built tables, used by both, so the two cannot disagree.

The fuzzer's run_walks does a lot by itself today. For each vertex of the facet set it traverses with a KelmMeshTopologyVertexCursor and checks that every facet and edge index is below the table counts, and that the walk stops within facet-set count + 1 pairs. It then checks that getNext keeps returning 0 after the end. It rewinds, copies the cursor, and requires the copy to walk the same facets unless the cursor reported an error. Finally it checks that findVertexFacets, findVertexEdges and findVertexFacetsEdges agree with the walk element by element. After that it probes getEdge for every vertex pair and the neighbour queries for every facet.

The hostile stress test's check_list repeats a weaker copy of that walk. The build comparison comes from kelm_hostile::topology_reference and topology_problem in the hostile structure_checks header. Two references and two walk checks are the cause of the drift. The shared support header already has Tables, reference_tables and topology_problem, so the walk check belongs there too.

I am adding walk_problem to the support header. It returns an empty string or a message ending in " around v". It covers everything the fuzzer checked: walk bounds, the guard, staying ended, the copied rewound cursor, and all four list outputs. The fuzzer then calls it through a small fail_on helper. fail_on prints the problem with a prefix and aborts, but does nothing when the string is empty. That helper also replaces the hand-written abort block for the build comparison, which keeps its "build differs from its definition: " prefix. The reference becomes kelm_test::reference_tables(fs, first, count). The report count becomes ref.reports.size() where third_facet_reports was used before, and the validateEdgeUsage condition uses ref.reports.empty(). I need <cstdlib> for std::abort.

I considered keeping the walk inline in the fuzzer and only swapping the reference. That keeps a second definition alive, which is what I want gone. Returning strings rather than aborting inside the helper lets the gtest stress test return the message as its result, while the fuzzer turns it into a crash.

I keep the getEdge and neighbour probes in run_walks. They are fuzz-only bounds checks that no shared reference covers, and the getNeighborFacetByEdge and getFacetVertex calls are made only to exercise the code. I now read getEdgeCount and getFacetCount directly instead of caching them. Edge cases I want kept: no facet set at all means zero vertices and a guard of 1. A vertex whose traverse fails must still have all four list queries return empty. The copied-walk comparison is skipped whenever the cursor hit an error, as before.

Other places have to move too. The stress test's check_list uses reference_tables(fs) and ends by returning walk_problem(t). Its list-query failure message now comes from walk_problem as "list query and walk differ around v". The hostile unit tests drop the structure_checks include and call kelm_test::expect_reference in place of the per-index assertions. The support header needs containers.h for kelm_uint_vector. Whether the hostile structure_checks header still has users after this probably needs a look.

Tests should pin down a few things. Every one-to-three-facet list over four vertices must still pass both the reference and the walk check. The report count must equal reports.size(). The hostile cases with three or four facets on one side, and with repeated corners, must match the reference.